The Wayland display backends, KDE and wlroots, only read and set a single pinned output. They do not say which monitor is on a connector or which output is primary. If the compositor restarts, the connection is lost for good. A compositor that accepts the connection but never answers can hold the caller indefinitely.

The backends should:
- list every output with its monitor's identity, so it survives a renamed connector, and with one primary;
- apply several mode changes as one configuration, sending nothing if any change cannot be met;
- reconnect after a loss;
- give up on unanswered round trips after a time-out.

The backends now work through a pinned-output interface of mode, current, availability and apply. The test compositor can only be started once and reloaded. That is enough for the current single-output tests. It cannot show a restart on the same socket or a compositor that goes silent. I am moving the shared Wayland base to readOutputs, readModes and applyModes over every output, so the tests have to exercise exactly those three things.

For identity, the KDE side keeps manufacturer, model and the base64-decoded EDID per device. The wlroots side keeps make, model and serial per head. On KDE the EDID comes before the names, so I need a real EDID block in the test config. I am writing a small edid() helper for it. It fills the 8-byte header, packs the three maker letters at bytes 8 and 9, and stores the product code low byte first. At offset 54 it places a serial descriptor (0xff) and a name descriptor (0xfc).

The expectations are "DEL-4321-SN0001" on KDE and "Dell-U2720Q-SN0001" on wlroots. An Acme output with an empty serial has to come back flagged as having no serial, not just with a shorter string. On primary, KWin names HDMI-A-1. wlroots has no such notion, so the head at the origin counts. After reloading with DP-1 renamed to DP-5, the third output must still carry the DP-1 identity. That ordering follows from outputs being listed in the order announced, not from the config, which places the renamed entry first.

I want applies to go out as one configuration rather than one per output. Sequential applies would leave half-changed states and partial failures. So a batch that includes an unoffered mode, DP-2 at 640x480, must return NotOffered with zero requests sent. A good batch for DP-1 and HDMI-A-1 must produce exactly one request and one applied, and must leave DP-2 at 1024x768. The compositor's lastHeads then differs by family. KWin is told only the changed devices. wlroots gets every head as it stands, probably because a wlroots configuration that omits a head would treat it as unlisted.

For the time-out, a QLocalServer that accepts and never replies should make construction return in under 4500 ms and make the first read fail. For a live compositor I am adding pause(), which sends SIGSTOP and SIGCONT. A read during the pause should fail after between 2500 and 4500 ms. After continuing, the late answers must not confuse later round trips: the next read has to succeed with three outputs. stop() now continues the process before terminating it. Otherwise a stopped compositor probably would not act on the terminate, and the wait would run out.

For reconnection, I am splitting the Compositor constructor into setup plus restart(config), which stops the process, writes the config and starts it on the same socket. The backend side has to survive the old connection going away. The KDE Private therefore holds a pointer to the backend's unique_ptr instead of a raw connection, and it clears the primary when proxies are forgotten. The test restarts with mode index 2 current and polls until a read shows Sxga75. It then checks that exactly one message "KDE: the Wayland connection was lost; connected anew" (or the wlroots equivalent) was logged, and that an apply to Twin59 lands as 1920x1080@59940.